The launcher test handles each tool differently. Merge checks only its title. The second split opening checks only that it starts empty. Convert checks only its title. A regression such as a wrong title on the reopened split window, or documents left over in merge or convert, would pass unnoticed. Each tool the launcher opens should be checked the same way: its title, that it starts with no documents, and that the next tool can open once it is closed.

Right now the launcher test opens split and adds a PDF, then closes it. After that it opens merge, a second split and convert, each in its own block. Each block checks one thing: merge and convert their window titles, the second split that its document list is empty. Nothing confirms that merge or convert start empty, and the reopened split's title is never compared. The gaps come from the repeated blocks, and each new tool would add another.

I'll replace these blocks with a loop over (tool, title) pairs: merge "Merge PDF Documents", split "Split PDF Documents", convert "Convert PDF Documents to Images". Every pass runs the same checks: openTool returns a window, with QVERIFY2 printing the tool name so a failure shows which tool broke; the title matches; documents() is empty; then closeAndWait. Keeping split in the list still proves a fresh opening after the earlier run that added a PDF. The split title string is my assumption and must be checked against the split window. The final check, that an unknown tool name returns null, stays after the loop.